During a long operation the program moves keyboard focus onto the window itself and disables its controls. A screen reader announces that move. As the operation starts, the user hears the window's title before the operation's message box. They may hear it again when the window becomes active after the box closes, whether that happens before or after the program continues. The user went nowhere, so these announcements are noise and put the title ahead of the message. Wanted: the reader stays silent about this parked focus and announces only the control that focus returns to, once.

Today, `untold` silences only `NameChanged` notices, in two cases: for the control that `renameUntold` is renaming, or for anything in a window that is off the screen. Every `Focus` notice gets through. So when a run moves focus onto its window with `setFocus`, the reader hears the window. When the message box closes and the window is reactivated, Qt can send focus to the window again, and the reader hears it a second time. Nothing in the notice itself separates this parked focus from a real move. The code that parks the focus has to say so while the focus is parked.

I will keep a scoped record of the windows that are holding focus aside. Its constructor records the window and then focuses it, so the record exists before the first focus notice. Its destructor removes one entry. `untold` will drop a `Focus` notice only when its object is one of those windows. The control the focus comes back to is a different object, so it is still heard. I am not reusing the single-pointer `std::exchange` pattern from `renameUntold`. A run can probably nest, or two windows can park focus at once, so I use a vector holding one entry per holder and erase a single occurrence, not all of them. Silencing every `Focus` notice for the run would be too broad, because the return to a control must be announced.

The run code behind `RunFocus` probably needs a look to make sure it parks focus through this path. The test should run both orders of reactivation, before and after the program continues, and use a real message box. It should check that focus sits on the window during the run and that the window is active at the end. It should also check that focus has returned to `aceptar`, that the window itself was never heard, and that `aceptar` was heard exactly once as "Aceptar".